Callers that only need a picture's width and height have to decode the whole file today, pixels and all. That is slow for large images and wasteful when the pixels are thrown away. We want the size each decoder would report, from a file path or from bytes in memory. A file that decoding would refuse at its header should also be refused here. Where the header sits at the front of the file, only the front should be read. Tests also need a way to confirm that getting a size did not run a full decode.

Right now the only entry points are the decode ones. LoadImageMemory sniffs the format and runs Decode into a CImage, and LoadImageFileSparse sends JPEGs to DecodeJpegSparse and decodes everything else whole. Nothing answers "how big is this" without producing pixels. The decoders are being given header readers (ReadBmpSize, ReadJpegSize, ReadGifSize and so on). GIF gets them by splitting its open-to-first-frame step into OpenFirstFrame, and EMF by splitting MeasureEmf out of RenderEmf. So the limits and canvas rules stay the decoder's own. What this file lacks is the dispatch and a file-level reader on top of them.

For dispatch I'll add a switch over the sniffed Format. WMF, PCX and PNM go through ReadSizeWithMagick with their magick names. PICT is the exception. GraphicsMagick's PICT reader gives a page size without the pixels that does not always match the picture it draws. Reporting that would disagree with what decoding yields, so for PICT I decode through LoadImageMemory and take the width and height. Unknown returns false.

For files, the point is to avoid reading everything. I'll read a prefix of at most 256 KiB, using O_NONBLOCK and O_CLOEXEC. I refuse anything that is not a regular file or has size zero, and loop over read retrying on EINTR. I only trust a prefix answer for formats whose header is at the start: BMP, JPEG, PNG, TIFF, GIF and PSD. TGA is recognised partly by its footer, and the metafiles and the GraphicsMagick formats are read from the whole file. For the trusted formats the readers only get stricter on a shorter buffer, because everything they find must lie inside it. So a success on the prefix is the same answer the whole file would give. When the prefix reader fails, I fall back to the whole file. That covers a TIFF directory near the end or a long JPEG metadata block. When the prefix already is the whole file, I reuse it instead of reading again.

The fallback goes through ReadWholeFile. That may hand me a mapped buffer through a callback or fill an owned buffer, so I track which one happened and return the mapped result directly. ReadImageMemorySize sniffs again on the full bytes. A TGA that the prefix sniff missed because its footer lay outside the prefix is then recognised properly. I'll keep LoadImageFile's refusal of paths shorter than 4 characters so the two agree. Everything goes inside try/catch, returning false, as the decode path does.

For tests I'll add a relaxed atomic counter. It is bumped in LoadImageMemory and in the sparse JPEG branch, and exposed through a getter. A test can then check that reading a size left the count unchanged, and that PICT is the one format that moves it. Relaxed ordering is enough because it is only a tally. The header needs the new declarations. The other decoders' size readers probably follow the GIF and EMF pattern, but each still needs a look to be sure it applies the same limits as its decoder.

Tests should check these points:
- For each format, the size read equals the decoded size.
- A large BMP or PNG is answered from the prefix.
- A TIFF whose directory lies past 256 KiB still gets its size through the fallback.
- A TGA with a footer works.
- Empty files, directories and short paths return false.
- Headers the decoder refuses, such as an oversized GIF canvas, return false.
- The decode count stays put except for PICT.